The content map shows one text more than once when two word records share it, for example two dictionaries' readings of the same word. Each text should take a single place on the map. Test setups that name keys must still give every word its own text, so their counts stay meaningful.

In MapKeys, the OnGetKeyName hook names each key "w" followed by one letter from id % 26. So ids 0 and 26, 1 and 27, and so on get the same text. Once the map keeps only one place per text (the query's reading, otherwise the first the network returns), this helper, which asks for 30 words, would quietly lose keys. Whatever it measures would then reflect dropped duplicates rather than the map it sets out to build. I give each id its own text by writing the decimal digits of the id after "w". That is unique for any id, including a negative one, whose minus sign is kept. A two-letter scheme, as another test uses, would only stay within letters up to 26 × 26 ids.

Names now vary in length, and the measure hook sets width to Name.size() * 7. Key widths therefore change, and any expectation in this file that depends on layout or key sizes probably needs a look. Tests elsewhere should check two things. First, that a shared text appears once. Second, that hidden texts such as " " or "'s" are left as they were and are not merged.